The main window's user-facing messages are hardcoded Chinese strings glued together with `+` around values such as machine ids, screen sizes, class names and error text. Because of this they cannot be translated: a translator never sees a whole sentence, and word order is fixed by the code. This file covers the target-machine view and the ported-Java export. All its messages should become whole, translatable sentences with placeholders for the variable parts, matching the rest of the window. The Chinese text users see today should stay the same.

Today this file builds its messages by wrapping UTF‑8 literals in `U(u8"…")` and concatenating them with runtime values. There are four kinds. The oversized-screen notice in `showTarget` joins the id, width and height. In `exportPortedJavaTriggered` there is the "no target machines" notice, two "源代码未保存：" errors (one with the Java name clash, one with `made.error`), and the export question, which joins the screen name and the class name and offers a "取消" button. None of this passes through Qt's translation machinery, and the fragments would make no sense to a translator even if it did.

The fix that fits Qt is `tr()` with `%1`, `%2` placeholders filled by `arg()`. Each sentence then reaches the translator whole, and the translator can reorder the parts. The sibling files of `TForm1` are being converted the same way. So I use member `tr()` here, which puts these strings in the `TForm1` context, the same context the free helper in the device-database code uses through `QCoreApplication::translate("TForm1", …)`. The button labels "J2ME Polish" and "Antenna" are product names, so they stay `QStringLiteral`. "取消" becomes `tr("取消")`, the same source text as in `maybeSaveChanges`, so it is one translation entry.

For the screen message I use the multi-argument `arg(id, width, height)` overload with the numbers turned into strings first. This avoids the known trap in chained `arg()`, where a substituted value that itself contains `%n` gets substituted again. Screen names and class names come from the user, so the same care applies to the export question, which gets `arg(screen.screenName(), className)` in a single call. Error texts take one argument, which is fine. The fixed "800×600" stays inside the source string as today. It does not read `kMaxScreenWidth` and `kMaxScreenHeight`, so that mismatch risk is unchanged.

The other files need a look so that `U()` is no longer needed here. The translation source files (`.ts`) also have to be regenerated. A test should check that, with no translator installed, each message reads exactly as before: id, width and height in order, clash and error text after the colon, screen name and class in the export question. It should also check that a name containing "%1" appears literally.